Opening a file that contains no model (an empty file, a binary file, or another program's settings file) loads silently as the all-default model. The user cannot tell that they picked the wrong file. When a file has nothing of the model in it, it should still open, but the user should get a warning that the file holds no model. A missing file should still be an error.

Today loadModelFile is lenient on purpose. Any key it does not find takes its default, and the round-trip test pins that down. The side effect is that a file with none of the model's keys is indistinguishable from a deliberate all-default model. I do not want to make loading stricter, because partial files that rely on defaults must keep working. Instead I will add a separate check that answers one question: does the file hold at least one recognised key of the model, inside a section where that key belongs? Another helper will build the warning text, "'<path>' holds no model", so that every caller words it the same way. Those callers probably still need a look to make them emit it.

The matching has to follow the loader's own rules. Section and key names compare without regard to case, lines may end in CRLF, and a key that appears before any section header does not count. Unknown keys or out-of-range ones, such as Param13, Width or Colour, must not count either. Arbitrary binary bytes must not confuse the scan. The test should pin these cases, plus the boundaries: the last parameter Param12, the last scalar Ym, and the last mixer cell Mix4-7 each count on their own. A missing file should throw SimError, as loading does.